The package loader can end up holding a copy of a file that the file never held as a whole. A writer using a shared mapping on a page that is already dirty changes the file's bytes without moving any of its times, so a load taken during such writes can seal a torn copy. I want such a load to fail clearly ("changed while it was read") instead of serving mixed bytes. Separately, a reload should notice when a package's serving layout changes and load it again. A signature the attribute layout cannot edit should be refused at load, with a message that names that layout.

Today the loader reads a package in chunks through ReadPackage and copies each chunk into a sealed descriptor. The file's times are what tell a reload whether the file changed, and the existing reload test checks every way of touching the file, including one that puts the old times back. That protects reloads. It does not protect a single load from a file that changes while it is being read. If someone mapped the file shared and the page is already dirty, writes to that page move no time at all. Nothing based on times can catch this. The reader can copy half of one state and half of another and still think the copy is sound.

The remedy I intend is narrow. When a file was written just now, it gets read a second time. If the two readings differ, or the file's times stepped between them, the load fails with an error that says the package "changed while it was read". Reading every file twice would double the cost for the common case, where a file has sat still for a long time. A recent write is the only window in which a dirty shared page is plausible. The same work also makes short reads report their real cause. A read that came back short either carries the errno it left, or says the file became shorter while it was read, instead of a bare "cannot read".

The test needs to reproduce the mapping case honestly. It opens the package read-write, maps it shared, and writes once to a byte at 0x700 so the page is dirty before anything else happens. It then sleeps 30 milliseconds so the file counts as just written but its times are settled. After that a writer thread flips that byte between 'A' and 'B' until told to stop. The loader runs in a loop for up to 10 seconds, until one load is refused with the "changed while it was read" text. The loop is there because on a machine with one core the writer may only run between loads, so a single attempt could miss it. Afterwards the test stops the writer, joins it, and unmaps the file, and then it expects at least one refusal.

The second need is about layout. The layout a package is served in changes what the loader derives from the file, such as the parsed signature and the head sum. So a reload that compares only the file would wrongly keep the old entry when the layout is switched. The layout has to be part of the comparison. A changed layout loads the package again, and the same layout hands the previous entry over unchanged.

For that test I build the smallest DER SignedData I can: a content-type OID, then an explicit tag around a sequence with a version, an empty set, and one SignerInfo. I put it into a signature entry and pad it to a multiple of 8. The first load uses the appended layout. Switching sources_.layouts to the attribute layout must produce a different Served whose layout is attribute and whose signature and headSum are both set. One more reload with nothing changed must return the very same pointer.

The edge case is a signature entry that holds no DER at all, which is what the plain test package carries. Loaded in the attribute layout, it must throw, and the message must contain "cannot be served in the attribute layout", so that an operator sees the refusal at load rather than at serve time. The fuzz seed generator is also gaining a signature corpus built from the same minimal shape, with and without unsigned attributes, so the parser behind this check gets exercised as well.